Finding text in the results and saving the results are missing or impractical for large logs. Each has to visit every result row, and turning every record into a displayed row is slow. Find next and find previous should jump to the nearest matching row. They must stay within the rows the view actually shows, even while counting is still running or was cancelled. Saving should write exactly the shown rows as UTF-8 lines. It should report progress and stay cancellable, and if it fails it must leave the existing file untouched. Hitting the file-size limit must show an error instead of killing the program.

Today the model produces rows one block at a time. `rowsOfBlock` skips blocks whose count is zero and otherwise runs `filterRows(matcher(), ...)` over the decoded texts from `m_log->readBlock`. That is fine for the few blocks a view paints. Find and save, however, have to pass over every record in the range from `m_firstBlock` to `m_lastBlock`. Decoding each text into a QString just to test a substring or write it out would dominate the cost. So I want both operations to work on the UTF-8 bytes that `forEachBlockUtf8` delivers. I'll decode only where it is needed: blocks a probe cannot rule out for find, and for save only where the filter or a byte outside ASCII needs it.

The obvious route would be to walk the model row by row through the same path the view uses. That repeats the full decode for every block. Searching forward, I stream blocks from just before the start row and skip any block with a zero count or where the probe says the needle cannot occur. A candidate block gets decoded with `decodeTexts` and its rows are checked after `fromRow`. Searching backward is harder, because the log reads efficiently only in the forward direction. I'll read runs of blocks ending below the previous run, starting at 64 blocks and doubling up to 8192. A nearby hit stays cheap and a distant one turns into long sequential reads. Within a run I collect candidates and re-read only those, newest first, scanning rows from the end.

Row numbers have to match what the view shows. The log can change after counting, so a block may now filter to more rows than `m_blockCounts` records for it. I'll route both searches through one helper that trims the rows to the counted number and returns the block's first row from `rowsBefore`. Both directions also stop at `m_rowTotal` and at the block holding its last row. That way a counting run that is still going or was cancelled never yields a row the view doesn't have. To keep a single definition of a result row, `rowsOfBlock` should call a small `resultRows` wrapper rather than `filterRows` directly.

Saving builds UTF-8 lines with `appendResultRows` and hands 1 MiB chunks to a writer that runs alongside, so producing rows overlaps with disk I/O. I'll use QSaveFile rather than a truncating QFile, so a failed or cancelled save never cuts short the existing file. On a writer error I call `cancelWriting`, and a symlink keeps pointing where it did. A write beyond the file-size limit normally raises SIGXFSZ and terminates the process. I'll ignore that signal for the duration of the save and restore the old action afterwards, so the write fails with EFBIG and the user sees `qt_error_string` of it.

The save loop emits `valueMaximum` and `valueChanged` about every hundredth of the range and calls `processEvents` every `sliceMs`. It honours `m_cancelled`. A QPointer guards against the model being closed during those events, and in that case the save reports a specific message. The main window needs find and save actions that call into this. It should also refuse to search while the tab's log is being re-read, since the blocks would not yet match the counts.

The tests should check that the bytes produced from mixed scripts, invalid UTF-8 and odd id prefixes equal `filterRows` output encoded as UTF-8. They should check that forward and backward search agree with a plain scan over all rows, and that search never returns a row beyond the shown total. Finally, a saved file should equal, byte for byte, the shown rows joined as UTF-8 lines.